The find panel is tied to the whole main window. It takes a pgwell reference and reaches into its public widget members, its viewer and its platform. Because of that it cannot be built or tested without the full window, and it keeps the window's long list of public widget pointers in use. The panel should depend only on the viewer, the platform and the specific controls it drives.

Today FindPanel is constructed from a pgwell, parents itself to it and holds it as `w`. It wires `w.find`, `w.Command9`, `w.Command10` and `w.Command11`, filters clicks on `w.Text2`, and shows or hides `w.fnd` and the five covered buttons. It searches through `w.viewer()` and reports through `w.platform().messages`. The window header also exposes every widget as a public member. I want to move those members out, so the panel must stop reaching into the window. I'll pass in exactly what it uses: a Viewer, a Platform, and a small struct of the eleven control pointers, plus an explicit parent QObject.

Passing the whole generated UI object would be simpler, but it would just replace one broad dependency with another. A struct naming only the find controls keeps the panel honest about what it touches. Naming the struct member `ui` keeps the body almost unchanged. The header now forward-declares QGroupBox, QLineEdit, QPushButton, RichTextBox, Viewer and the struct Platform instead of pgwell. The .cpp includes viewer.h in place of pgwell.h. The window's construction site needs updating to fill the struct. The struct is copied, so its pointers must outlive the panel, which holds because the parent owns them. A test should build the panel on bare widgets and check open/close visibility, the click-to-clear behaviour, and that findNext starts one past the viewer's find position.